The search benchmark and the book-memory benchmark each show their main window with their own copy of the same setup. That setup sizes the window, shows it, waits for it to be exposed and then waits for the pile view to finish measuring. The copies can drift apart. The benchmarks should share one way of bringing a window to this measured state so their numbers stay comparable.

In the search window fixture, the constructor builds a TForm1 on the realistic tree and turns on quiet shutdown. It resizes the form to 1000 by 760, shows it and records whether QTest::qWaitForWindowExposed succeeded. It then casts GetPileView() to TPileView and runs the event loop until MeasuringDone() is true. The benchmark window in the book-memory benchmark does the same five steps line for line, which is why this file includes view/pile_view.h at all.

I'll move those steps into one helper in a shared test header, shown_window.h, which returns the exposed flag. Here Exposed just takes ShowMeasured(*Form), and the pile_view include can go. The other benchmark gets the same edit. The helper must keep the exact order: size, show, wait for exposure, then wait for measuring. It must still return the exposure result even if measuring is what takes longer. Otherwise the timings would shift. I should also check that any other benchmark using this setup is switched over too.